A PAXS sensor firmware file can be handed to the PAXI boot-data loader by mistake. If its version bytes happen to begin the way a boot-data header does, with a major version of 2 or 3, the loader accepts it as a valid boot-data image. The file is then written to the module's EEPROM and reported as a success. Loading should refuse such a file and tell the user it is a PAXS sensor firmware file, not a boot-data image, so the module is not overwritten with the other family's firmware.

Today PaxiBootdataFile::Parse only checks the start of the content. It looks at the version byte and rejects files that do not begin with a header the module reads. It also rejects files shorter than a KxHeaderV2, and version-3 images whose ContentOffset + ContentLength runs past the file's end. A PAXS file whose first version byte is 25 already falls out as NoHeader. One whose version starts with 2 or 3 reads as a header, though. For version 3, a content offset of 0 and content length of 0 make it count as whole. So it passes and ends up valid.

The plainest check that such a file is the other family's is to ask the PAXS parser itself. If PaxsFirmwareFile parses the content as Ok, this is a whole PAXS file, and Parse should return a new Status::PaxsFile before it keeps the content. I'd rather not invent a boot-data-side heuristic, because that would drift from the PAXS format's actual rules. The check runs only after the header checks pass. A file that fails those keeps its current status.

Every switch or if-chain over the status needs the new case. That covers the KxPAXIFirmwareUpgrade loader, which has an explicit switch, and PaxiCamCtrl::DownloadBootdata, which would otherwise fall into the "does not fit the EEPROM" message. Both should log that the file is a PAXS sensor firmware file. The test should build a real PAXS file, meaning bin-info, control image and bootdata, with major version 2 and then 3. It needs the control bytes that a version-3 header reads as content length zeroed so the file is whole as that header. Then it should assert PaxsFile for both.